Two test support pieces each carry their own copy of the routine that leaves XON/XOFF flow control switched on for a port. One is the test-port helper and the other is the COM peer used by line tests. Under Wine the setting lives in the pseudo-terminal behind the port. The two copies should be merged so the behaviour is defined once and cannot drift apart.

Right now LeaveXonXoffOn(const TestPort&) opens the driver end through OpenDriverEnd and reads the DCB with GetCommState. If that read succeeds, it sets fOutX and fInX to TRUE, writes the DCB back with SetCommState and closes the handle. ComPeer::LeaveXonXoffOn does exactly the same thing, except that it opens portName_ through OpenCom. Both also carry nearly the same comment about Wine keeping IXON/IXOFF in the pseudo-terminal. I'll move this into one shared function in a new support/xon_xoff_win32.h that takes only a port name, because the two callers open their handles differently.

Each caller then shrinks to a single line that passes its name: port.driverName in one case and portName_ in the other. The shared version must keep the same behaviour: skip SetCommState when GetCommState fails, and always close the handle afterwards. How it opens the port still needs a decision, since OpenDriverEnd and OpenCom may open with different flags. A test should confirm that both fOutX and fInX read back as set after the call on each kind of port.